The table of option spellings in the argument parser is hard to read. Several entries are packed two to a line with ragged hand-aligned padding, so it is tough to scan which spellings exist or to add one cleanly. Also, the trailing comment on the multi-option policy line ("the last one given counts, as below") is terse and makes the line very long. The table and that comment should be tidied for readability, with no change at all to how arguments are parsed.

Right now kSpellings lists each Spelling as a setting, a name, and whether it takes a value, but most entries sit in pairs on one line. The alignment padding has already drifted, for example around the Animate/Duration and NoCaption/Recipe lines. Only the Version entry is on a line of its own. When someone adds or removes a spelling, two entries have to be re-laid out, and a diff of that line hides which one actually changed. Putting one entry per line fixes both problems. I am keeping the order exactly as it is, because the registration loop walks kSpellings in order. Order could probably matter for help output or for the spellingOf map, so reordering is not worth the risk in a pure formatting change.

In parseArguments, each spelling becomes an add_option or add_flag and gets MultiOptionPolicy::TakeAll. The trailing comment is meant to explain why: every occurrence is kept, and the later walk over the occurrences in order is what makes the last one win. "As below" is vague. I will move the comment above the call and spell out what it means. This also shortens the line. I am not switching to a TakeLast policy. The ordered walk needs every occurrence kept, not only the last one per option.

Nothing else needs to change. No behaviour moves, so the existing parsing tests should pass unchanged. If a test is missing for repeated options, it is worth having one that pins down that the last occurrence wins, including across spellings such as -o followed by --output, since the comment now states that outright.